Values decoded from a peer's buffers have no limit on how much memory they take. A small buffer can claim large nested lists or long strings that expand hugely once turned into QVariants. Decoding should refuse values that would grow past a bound tied to the size of the received frame, with one warning naming the value. Callers that decode a single buffer should keep working as they do now.

Today decode checks that the bytes form a valid buffer and then hands the root straight to detail::to_qvariant. That builds every list element and string, however many there are. A well-formed buffer can reference the same data many times, or nest deeply, so the decoded size is not limited by the byte count. I want the header to offer an overload that takes a DecodeBudget by reference, plus an optional name used only in the warning. The old two-argument form stays and builds a budget from its own buffer with DecodeBudget::forFrame. A budget passed in by reference lets the callers spend one budget across every value in a frame. readVariables and readEvents then stop a message whose named values are each modest but together too large.

In the source, a walker charges a fixed per-value cost before building anything. For a string it also charges a header plus two bytes per byte of its UTF-8 text. It gives up at the first charge the budget cannot pay and returns an invalid QVariant for the whole value. Scalars still go through to_qvariant. On refusal the source file calls budget.refuse with what had been spent before, the name and the size. Probably it rolls back and warns once, but I should check that in DecodeBudget. Tests should send raw buffers through variablesChangedRaw and eventsEmittedRaw and cover several cases: one that fits, one too large, and many small values that exceed the budget only together. Each refused value should come back invalid.